When a drive is mapped to the host's root folder (for example "D=/"), a start directory below it is not recognised as lying on that drive, so the run starts at the root of C. That drive should hold every directory, and its host paths should have a single slash.

Within(path, root) accepts a path that equals root, or one that starts with root followed by a '/'. With root "/" the character after the prefix is the first letter of the next name, never a slash, so nothing but "/" itself counts as inside. ConfigureDrives therefore probably finds no drive that holds the current directory, sets StartedOutsideDrives, and picks C. I will special-case root "/" in Within: any non-empty path that begins with '/' is inside it. Trimming trailing slashes from roots in general would be a wider change than this needs.

Joining "/" with a relative part may also give "//tmp", so the code that builds host paths from a drive root still needs a look. The test maps C to a folder and D to "/", changes into a temporary start folder, and checks that D becomes current, that DirOf('D') begins with "D:\TMP\", that StartedOutsideDrives is false, and that HostPathOf("D:\TMP") is "/tmp".